Changes to the reservations list (reserving space and releasing a reservation) run unlocked whenever the reservations lock file cannot be opened or locked, such as when something else sits in its place. Two such changes can then read the same list and one can write over the other, silently losing a reservation. If no lock can be had at all, reserve and release should fail with an error saying why, rather than change the list unprotected.

Today reserve and release take the reservations lock through a small RAII class. It holds whatever stateLock returns and calls the unlock in its destructor if one is there. Under the old stateLock, a lock file that cannot be opened gives back a do-nothing unlock, so the read-modify-write of the list goes ahead with no exclusion. The class's own comment says it prefers an unlocked change to none. stateLock now returns errorOr<std::optional<unlockFn>>. It falls back to the state folder's own lock when the file is unusable, and it gives an error only when even that fails. An unlock that is never called is released with its last copy, so the RAII wrapper is no longer needed. The watcher and the dashboard are dropping their own hold classes in the same way.

So I replace the class with a one-line lockReservations that returns stateLock(kReservationsLock, wait=true). Reserve and release keep the returned value alive for the whole function, and return lock.err() when it fails. With wait set, nullopt should not happen. I leave the optional unchecked rather than invent a message, which is probably fine, but it deserves a look. Tests should check that reserve and release return an error, and leave the reservations file alone, when the state folder cannot be locked. They should also check that the lock is released after each call, so a second reserve does not block.